Every round that an emitting object's patch takes still shoots each of its triangles alone. After the patch's first round, though, it only carries reflected light, and splitting that per triangle wastes shots. Emitters should shoot triangle by triangle only in their first round. After that they should shoot like any other patch.

At present, in runRound, planRound is given the selected top patch and the rule, and whenever rule.emittersPerTriangle is set and the object emits, it plans one whole shot per triangle. That happens on every round the patch is selected. The light an emitter holds later on is reflected light, which has no reason to be split up more finely than any other patch's light. The planner cannot tell a first round from a later one, so PatchRounds has to keep track of it. I'll keep a per-top-patch byte vector, shotBefore_, sized like topEnergy_ in the constructor and zeroed there. I pass its negation to planRound as a new firstRound argument and set the entry after planning. An alternative is to check whether the patch's emission has been spent, but nothing here shows a reliable signal for that, so an explicit flag is simpler.

planRound's signature changes, so its header comment, the RefinementRule comment and every call site in the tests need updating. The existing tests pass true. A new test should pin down that the same lamp plans 8 per-triangle shots with firstRound true and a single shot with firstRound false. It should also check that with emittersPerTriangle off the lamp still shoots once.